The text console can't capture what the game board looks like, so a scripted session can't show its visual state. Users want a `screenshot <path>` console command that writes a PNG of the current screen. A bad or missing path should give a single `ERROR:` line rather than stopping the session.

The console loop in Console::run dispatches on the command word. It already handles save and load with a file path and reports problems through error(). It never builds a Screen, though, so there is nothing to render. I'll add a screenshot branch that takes exactly one non-empty argument. On first use it lazily makes a Screen at Screen::kLayoutWidth by Screen::kLayoutHeight, then builds the overlay keys and loads the pictures. Building it lazily means sessions that never take a screenshot don't pay for loading pictures. Before writing I clear hoveredProvince, since there is no mouse and a stale hover shouldn't show up in the image. The work of writing goes to writeScreenshot, which probably needs a look to confirm its error text is useful. Both ui/Screen.h and ui/Screenshot.h need including.

The test should pin down three things. A valid temp path gets a file whose bytes 1–3 read "PNG". A path inside a folder that doesn't exist fails without ending the session. That failure produces exactly one output line, and it starts with "ERROR: ". That also shows a successful screenshot prints nothing. I remove any leftover file first so an old one can't make the test pass.